On the contacts tab, choosing voicemail when no voicemail contact exists opens the number dialog. If the number is saved but its contact cannot be written, the tab goes on waiting for a contact that never comes. From then on, tapping voicemail does nothing, and the user is never told what went wrong. The same lock-up happens if the dialog is closed without giving an answer. The tab should reopen the number dialog whenever none is showing. It should tell the user when the voicemail contact was not saved. It should also pick up the contact once it is written.

Today `showVoicemailDetails` returns early whenever `m_waitingForVoicemail` is set. That flag is set as soon as the number dialog opens. The only thing that clears it in this code is `onVoicemailDialogResult` receiving an empty number. The slot is wired with the old string-based connect to a one-argument signature, so it drops the `VoicemailError` the dialog reports. A number that was stored while its contact was not leaves the flag set for good. A dialog dismissed another way, for instance by `dismissAll` from the dialog manager, probably leaves it set too. Either way, the tab stops responding to the voicemail entry.

What I really want to guard against is two number dialogs at once, not "waiting". So I keep the open dialog in `m_voicemailDialog` as a guarded pointer, which nulls itself when the dialog is destroyed. `showVoicemailDetails` returns only while that pointer is live. Each call that gets past that check clears `m_waitingForVoicemail`, so a stale wait cannot block a fresh attempt. I switch to a pointer-to-member connect so the slot receives both the number and the error. On an empty number the wait ends. On any error other than `NoError` the wait also ends, and an information banner (`qtn_call_voicemail_contact_not_saved`) explains it. With `NoError` the wait stays on, and `onVoicemailContactChanged` picks up the contact.

The dialog was also given a null service. That probably means it used a connection of its own, while `CallHistoryVoicemail` reads the contact elsewhere. I give the page a `Voicemail` to hand to the dialog. Tests can inject one through `setVoicemailService`. Otherwise the page creates one lazily and points it at `CallHistoryContactsManager::instance()->contactManager()`, so the contact is read back on the same connection the set wrote it on. This relies on the `Voicemail::setAddressBook` support being added on the service side. The page header needs the new members and the new slot signature.

Tests should pin down three things. First, after an error result a banner appears among the scene manager's overlays. Second, tapping voicemail again after an error or a cancel opens a new dialog. Third, a second tap while a dialog is up does not open another one. A successful save should still end in the detail selector for the new contact.